Several test areas spell out the language lookup's notices on their own. There are three of them: a key not found, a file ending before the key's message, and a language file missing. The lookup tests keep static helpers for these, the driver tests keep their own missing-key helper, and the missing-file text is written inline twice. The wording of each notice should live in one shared place, so that all tests expect the same GBK bytes and a change in the module's text needs one edit.

The shared header already gives every test area `gbk` and `utf8` for GBK expectations. The lookup test fixture has protected static `no_key` and `no_text` helpers. The driver tests have `missing_key`, which only produces the not-found notice for `kLang`. Both the driver and lookup tests build the "语言配置文件" missing-file text inline from `gbk` pieces. Each copy could drift from the others, and a wrong byte would then show up in only some tests. I'll move all three into `test_text` as inline free functions. Each takes the file path explicitly, and `no_key` and `no_text` also take the key, so they don't depend on a fixture or on `kLang`. The text must stay byte-for-byte what the removed helpers produced, including the "标题否正确" wording and the key repeated twice in `no_text`.

Next, the lookup fixture drops its statics in favour of using-declarations for `no_key` and `no_text`. The driver tests call `no_key(kLang, key)` and `no_lang_file(kLang)`, and the lookup test calls `no_lang_file` with its own path. In the driver file, `using test_text::gbk` becomes `using test_text::no_key`. I need to check whether anything else there still uses `gbk` unqualified. The driver file is also losing its `fresh`, `shown` and `count` helpers while the tests still call them, so those probably come from the `SystemTest` base; I should confirm that. The existing assertions already pin the texts, so no new test is needed.